The fake iPhone used in tests can only be unplugged a fixed number of milliseconds after the library loads. Tests that need the unplug to happen at a particular moment, such as after capture has actually started or after some output has been seen, have to guess a delay. That makes them slow or flaky depending on machine speed. I want the test itself to be able to signal when the unplug should happen. The replug afterwards should work as it does now.

Right now the constructor in SetupFromEnvironment reads FAKE_IPHONE_UNPLUG_MS. If it is set, it starts a detached thread that sleeps that many milliseconds, calls dev->Unplug(), waits 500 ms, then calls PlugScripted(path, false) to plug in a fresh scripted device. The only trigger is wall-clock time from library load. A test that wants the unplug after some observable event, like the helper reaching capture or writing a frame, has to pick a delay long enough for slow machines. That wastes time on fast ones and still races on slow ones.

I'll add a second trigger, FAKE_IPHONE_UNPLUG_WHEN, which names a file. The unplug thread waits until that file exists, so the test creates it once it has seen what it was waiting for. The test process and the loaded library share a filesystem but not memory, so a file is the simplest handshake. A pipe or signal would need more plumbing in both the test and the fake. Polling std::filesystem::exists every 10 ms is cheap and accurate enough, and it needs the filesystem header.

If both variables are set, the thread sleeps the delay first and then waits for the file. If only the file is set, the delay defaults to 0. The replug path stays the same. One edge case: if the test never creates the file, the thread polls forever. That is acceptable for a detached test helper, but a test should always create it. The header comment needs updating, and a test that uses the file trigger should pin down that the unplug happens only after the file appears.